The device-check battery reports each check with only an English id and title. Anyone reading the report cannot tell how serious a failure is, which part of GB/T 28181 or which RFC it concerns, or read it in Chinese. Three gaps also remain in coverage: the keepalive Status value, whether an INVITE answer can open a usable dialog, and the end of a download the device finishes itself (MediaStatus 121 and the device's own BYE). A device that never registers also gets a confusing verdict on every check, not a plain "not run". Each result should carry a Chinese title, a severity and the clause it tests, and the missing checks should be covered.

Today `Battery()` is a static table of `CheckDef` entries with three fields each: id, English title and function. `RunCheck` calls `def.run(obs)` inside a try block. An exception becomes `Verdict::NotRun` with "the check stopped: ..." in the message. The function then stamps `id` and `title` onto the result. Nothing in a result says how much a failure matters or where the requirement comes from, so a report can only echo the English title. The report writer is gaining a Chinese rendering with `VerdictWord`, `SeverityWord` and `ClauseText`. Those helpers read `titleZh`, `severity` and a `clause` holding `gbZh`, `gbEn` and `rfc` from each `CheckResult`, so the battery has to supply them.

The simplest fix is to keep that metadata next to each check in the table rather than in a side map keyed by id. One row then holds everything about a check, and a new check's metadata is written in the same row as its function. Each row gains a Chinese title, a `Severity`, the GB/T 28181 section in Chinese and English, an RFC reference string, and a flag saying whether the check needs the device to be registered. In `RunCheck` I copy these into the result after the run. I do it outside the try, so a check that throws still reports its severity and clause. Severity follows what a failure means. Keepalive interval, keepalive status, message answer time, catalog encoding and answer delay are warnings. The rest are errors. Many GB rows carry an empty RFC string, and `ClauseText` already skips empty parts.

For the unregistered device, I would rather not put a registration guard in every check function. One test in `RunCheck` does it: if `needsRegistration` is set and `obs.registered` is false, the result is NotRun with "the device did not register" and the check function is never called. Only `register.form` and `register.digest` set it to false, since they are the checks that explain why registration failed. Every other row defaults to true. That matches the new test: with no REGISTER, or with a REGISTER refused with 403, only the two registration rows carry real verdicts and every other row is not run, whatever keepalives or answers arrived. I need to confirm that the `CheckDef` default for the flag really is true, because most rows omit it.

Four new checks go into the table, and their functions are declared above it. `keepalive.status` sits between interval and missed and checks that keepalives report Status OK. `invite.answer` checks that a 2xx to an INVITE has a To tag and the device's own Contact, not the platform's. Its SDP must also have a six-field o=, an s= equal to the offer's, and an f= of the v/ form. `download.status` wants MediaStatus 121 with or before the device's BYE, and `bye.device` wants that BYE to name Tarvex's dialog. The functions themselves live elsewhere, along with the `registered` field on `Observation` and the new fields on `CheckDef` and `CheckResult`.

Order in the table probably sets the order of rows in the report. So I put keepalive.status with the other keepalive checks and append the three dialog and download checks at the end, leaving the existing ids unchanged for anything that matches on them.

Tests should pin down these cases. The unregistered battery has registration verdicts only and everything else not run. Each INVITE answer defect fails with its own message, and with no 2xx there is "no INVITE was answered 2xx" as not run. A download with and without MediaStatus 121 is judged, and a BYE with wrong tags fails. It is also worth asserting that the titleZh, severity and clause of a result match the table, including on the exception path.